The Duke and Quake launcher dialogs reach into the shared application workspace for everything. They read game folders and programs from it, take their settings file from it, flip an "open" flag on it when closed, and even stuff pending-file fields to open CON files in the editor. This ties the launchers to the whole session state. The launchers should depend only on the launch folders and programs they show, plus the settings file they read and write, and otherwise behave as today.

Right now LauncherDialog holds a Workspace& taken from shell.State(). Each launcher calls state_.Settings() to get its ProfileFile, reads and writes directory fields such as QuakeDir, Duke3DDir, ConDir and BuildDir on that workspace, and passes the workspace to ReadDukeDirectories and BrowseQuakeDirectory. CarryOutLaunch pulls DosProgram from shell.State(). The Frame carries a bool* openFlag into DukeLauncherOpen or QuakeLauncherOpen, and closeEvent clears it. Duke's OpenInEditor goes further: it sets PendingFileName and EditorRequests.LoadRequest on the workspace. The dialogs only need the launch settings, so I'll give LauncherDialog a LaunchSettings& and a ProfileFile by value. I'll drop the open flag from Frame and make CarryOutLaunch take the LaunchSettings explicitly. The header then includes GameDirectories.h and ProfileFile.h instead of the session workspace.

Whoever builds TfrmDukeStart and TfrmQuakeStart now has to pass these two values. The code that read the open flags has to learn another way to tell whether a launcher is open; I still need to check those call sites. Duke's startup files can go through shell_.OpenFiles, assuming that already skips a file that is open. Since settings_ is a copy, writes made through the local ini copies must still reach the same file the workspace used. A test should pin that a launcher reads and stores directories through the LaunchSettings it was given, and that DOS launches use that LaunchSettings' DosProgram.